Writing replaced records slows down as more of them are held back. Every call re-sorts and re-merges the whole held set together with the new batch, so a large answer written in hundreds of batches pays again and again for records that are only waiting. The held-bytes limit also counts bytes of records that were already written, so it is reached before that much is really waiting. I want each write to cost roughly the size of its own batch. Held records should wait until a full write or the limit, then go out together, and the newest put of every record must still win.

Right now `Write` starts by copying all of `held_` into `work_` and appending the batch entries. It sorts only the batch part and then runs `inplace_merge` against the held part, with held entries ordered first among equal numbers. It keeps the last entry of each number and clusters the whole list, writing clusters that are dense enough and holding the rest. A record that stays held gets its old `Entry` pushed again, pointing at its old offset in `heldBytes_`. `heldBytes_` is cleared only when nothing is held, so it keeps the bytes of records that have since been written, which is what the constant's comment admits. That gives two costs: a merge over every held record on every batch, and a `kHeldBytes` check that counts dead bytes.

I want held records left alone until they are flushed. Each batch is sorted and reduced to its last put per number, and only those entries are clustered. Whatever is held stays appended in `held_` and `heldBytes_` without being looked at again. When `everything` is set or `heldBytes_` reaches `kHeldBytes`, the held list is sorted and reduced the same way, clustered with the same gap and run rules, and every cluster is written regardless of density. After that everything is dropped. By then the held records have had time to fill in around each other, which is the point of holding them.

The hard part is ordering. If a batch puts a record that is already held and I write the new bytes now, the later flush would write the older held bytes over them. So a batch entry whose number is held must be held again with its new bytes, and its order must beat the older copy. I plan to give held entries `held_.size()` as their order, since holds only grow, and the sort then keeps the latest. Asking whether a number is held must be cheap, so I keep a per-number mark, grown by doubling when a number falls past its end. I could search the held list instead, but it is unsorted between flushes and would bring back the cost I am removing.

One thing I give up: a batch record that isn't held no longer joins a cluster with held neighbours in the same batch. It is written on its own merits or held, and the neighbours meet at the flush. That seems fine, because the flush re-clusters everything held. The dedupe and the cluster scan are now needed twice, for the batch and at the flush, so I move them into small helpers over `work_`. The rollback guard must clear the marks as well as `held_` and `heldBytes_`, or a write after a failure would wrongly hold records. One drop routine covers both the failure path and the flush.

The header needs the marks member, the new helper declarations and the narrower `Hold` signature. The `held` flag on `Entry` stays, because `BytesOf` probably still uses it to pick between batch bytes and held bytes. I should check that `WriteCluster` reads held entries from `heldBytes_` when it is given flushed entries in `work_` together with the current batch. The comment on `kHeldBytes` should describe the new rule, since dead bytes no longer count.

Tests should pin down the following. A record held in one batch and put again in a later, sparse batch ends up with the newer bytes after the flush. Several puts of the same record in one batch leave the last. A full write empties the held set. Crossing the byte limit flushes on that call, after the batch's own clusters. After a write that fails, the same numbers are treated as not held. I would also check a record number far past the current size of the marks.